The dialog tests show windows and check their state, but they leave behind no image of what was on screen. A reviewer cannot see how the import and delete modes of CExamInandout actually look without running the app by hand. Each test that shows a window should keep a screenshot of it for visual review.

Right now the CExamInandout tests build the dialog in Import mode (with a workbook) or Delete mode (with nullptr) and call show(). They then assert on windowTitle, on which controls among 1335 and 1337 are visible, and on the text of 1339. Nothing records the rendered result, so layout problems such as clipped Chinese text or a wrong control appearing in a mode can pass silently. Other suites need the same treatment, including the CAddAltNode handler and CShowMap.

I plan to call the shared saveShot helper right after show() and before the assertions, so the capture is taken even if a later expectation fails. This uses the same helper the other tests use, not a screenshot routine written for this file. I will give each mode its own name, "CExamInandout-import" and "CExamInandout-delete", so the two captures do not overwrite each other. The helper probably comes from support/VornTest.h, which this fixture likely already includes, but I need to check that. The assertions themselves stay exactly as they are.